The diff tool's header leaves readers guessing about fields held by only one dump. It says such fields are "counted, and named on request", yet also says only rows whose digests differ are read again. So where do the counts for unchanged rows come from, and what names them? The CompareDmtRows notes also say nothing about row positions, or about where its RMT rows' uncompared fields end up. Please make the documentation answer these questions. Also tidy the long per-row branch in the diff page builder so it is easier to follow.

The header states the comparison rule: FormDependent fields count only when both rows hold them. A field held by one row only is described as "not compared but counted, and named on request". The "How" paragraph then says only matched rows whose digests differ are read again. Read together, that suggests a row with an equal digest could never contribute to the not-compared count, which I believe is wrong. The digests also count the fields of each form-dependent kind, so those counts come straight from the first pass. A report that wants names has to read those rows again as well. I'll say both things in the "How" paragraph. I'll also name the entry type, NotComparedField, in the rule paragraph, so the "named on request" part points at something concrete.

For CompareDmtRows, the caller matches the DMT rows and knows where they are, so the two DMT places carry no position. Their RMT rows do carry one. The RMT rows' not-compared fields are gathered into the DMT row's notCompared rather than kept on each RMT difference. I'll write that down so callers like the page builder know where to look. I should still check that the implementation really does this before committing the wording.

In the page builder, the lambda picks among 'n', 's', 'a' and 'c', with two parallel ternaries for the 'n'/'s' case. I'll lift it into a helper, AddRowOfA, that branches explicitly, and I'll rewrap the verdict string while I'm there. Behaviour should not change. A test should pin that down: take two dumps that differ only in hexadecimal text presence. The verdict should report fields not compared and no changed rows, the page should mark those rows 'n', and requesting names should list them.